Both the classroom and small-class screens check on their own whether a received mute-all is holding the microphone before they switch it. That rule belongs with the shared microphone switching, so every room honours it the same way and none can leave it out.

Right now `LocalMediaButtons::switchMicrophone` knows only the agora manager, the button, a room label and the `switched` callback. It locks the button until the service answers. The rule that a received mute-all holds the microphone lives in each caller instead. Both `CRViewController::muteEvent` and `YBViewController::muteEvent` return early when `m_remoteMuteMsgStatus` is set. So the same guard and comment are copied into two places, and a new room could easily skip it.

I'll add a `heldByMuteAll` parameter. When it is true the function does nothing: the button is not locked, the service gets no request, and `switched` is not called. Each caller passes `m_remoteMuteMsgStatus` and drops its own early return. I'm passing a flag rather than letting the helper read the room's state, because the helper has no handle to the controller. Each room also keeps its own copy of the status. I'll update the header comment to match. Other callers of `switchMicrophone` probably exist and need a look. A test should check two things. When the flag is set, the button stays enabled and no callback fires. When the flag is clear, the behaviour is what it was before.